The track files written for an audio CD record the source, the track number and the disc's fingerprint. The fingerprint recognises the disc, but it means nothing to a person who opens a .cda file or looks a disc up elsewhere. Each track file should also carry the disc's freeDB identifier, the short hex id people already know, so that anyone reading the file can tell which disc it belongs to. The identifier should be read back along with the other contents.

Today WriteCdTrackFiles takes the source, the CdToc and the folder. It writes one file per audio track, and the CdTrackFile read back holds only source, track and fingerprint. The freeDB id is computed from the track start positions and the disc length. The caller in PrepareDiscTracks can already reach that through DiscIdOf and DiscIdText. So I pass the finished id text in as a new `discId` parameter and store it in every track file, and ReadCdTrackFile returns it in a new `discId` field. I prefer that to having the writer work the id out from the toc itself. The fingerprint stays the thing that recognises the disc, and the id is only for people.

In PrepareDiscTracks the toc is now read off the UI thread on its own. The writing moves out of that lambda: the caller collects TrackPosition for tracks 1 through Tracks(), builds the id, and then writes. A failed write still resets `toc`, so the error path is the same.

The tests need every call updated to the new argument order, with discId before folder. The helper passes "0a0b0c03". The replacement test writes the earlier disc with an empty id, which should still work, then the real disc with "0a0b0c03". It checks that Track02.cda reads back with that discId next to the source, track and fingerprint, so the field is pinned down as written and read. The file format change probably needs a look too, so that files from before still read or are clearly rejected.